When a text config file ends before a container's closing "}", the parser quietly treats the container as closed at the end of the text. It gives no sign that anything was wrong, so a truncated or mis-edited file looks fine. Readers of config files should be able to learn how many containers were left open and on which line the outermost unclosed "{" sits, so they can warn the user.

Today ParseTagTreeText, in both its stream form and its in-memory form, keeps whatever it read when the text runs out inside a block and returns true. That is a reasonable outcome, because the tree stays usable, but the caller cannot tell that braces were missing. I don't want to turn this into a failure: callers such as ReadResolved reset the tree when the parse fails, and a file that is only missing its last "}" should still load. So I'll add an optional out-parameter, TagTextNotes, defaulting to nullptr so that existing callers keep compiling. It holds the count of containers still open and the 1-based line of the outermost one's "{", with both left at 0 when every container was closed. Each Block will record where its "{" sits in the text, and at the end I'll count lines up to the outermost open one. Lone CRs and CRLF pairs must each count as one line end. A stray "}" ends reading before any later "{", so that case reports 0.

The config-file reader then turns a nonzero count into a logged warning and can pass it to the caller. Tests should cover one and several open containers, CRLF and lone-CR line endings, earlier blocks that close properly, a fully closed text, and the stray-"}" case. Each one should check both the tree and the notes.